The pulse search picks the code vector greedily and hands back a single word. It keeps only four pairs per track. It searches the two strongest tracks jointly and then adds the third on top of that pair. So the combination it returns is often not the best one over all three tracks. The encoder also has no way to weigh alternatives once the gains are quantised. I want `SearchPulses` to search all three tracks jointly over more pairs per track, and to return the few best words ranked by score. The encoder can then keep the one whose quantised gains leave the least error.

Today `PreselectTrack` keeps the four best-scoring signed pulses per track, using an insertion during the scan with the earlier pulse winning ties. `SearchPulses` sorts the tracks by their best score and tries every pair on the first two tracks, 5×5 choices minus the empty one, scoring gain² / energy in double. It then tries each choice on the third track against that fixed pair. The order-dependent greedy step is the weak point: a third-track pulse can only be added on top of a pair that was chosen without it. With one word returned, nothing downstream can recover from that.

I'll raise kKeptPairs to 6 and score every combination of the three tracks, each with a kept pair or no pulse. That is 7³ combinations. With six kept pairs and no track order to sort, a full joint search is simpler and cheap. To make it cheap, each track's kept pulses record their slot among the three kept positions, and `TrackPairs` carries those positions. For each pair of tracks, I look up the Phi quads once per position pair, 3×3. I fold them into two bracket rows per position of track a and then into a table of twice the cross energies. The inner loop over track 2 then only adds floats. I pad the rows to kChoices (8) so the row maximum can be taken four lanes at a time. The padding entries have zero gain and energy, so they equal the first no-pulse entry and never beat it. Only entries up to kKeptPairs are looked at when a row's best would actually be kept.

Instead of one best, I keep the best min(words.size(), kMaxPulseWords) combinations with an insertion that moves a new entry only past strictly lower ratios. Since combinations arrive in (i, j, k) order, the earlier one goes first among equals. The empty combination has zero gain. Clamping its energy to kSmallestEnergy gives it a ratio of exactly 0, and since only ratios above the lowest kept (0 while not full) are kept, it never enters. If nothing scores above 0, I still emit one all-no-pulse word, so the caller always gets at least one word back. The function now writes the words into the given span and returns how many it wrote.

Preselection changes too. I collect every signed shape at the kept positions and skip the no-pulse code on the last position. Then I rank them with a stable insertion sort over indices and copy only the top six. The static_assert checks that a track's kept positions hold more shapes than kKeptPairs, even with the one skipped code, so every kept pair is a real pulse. I'll also rewrite `Quad` without recursion, swapping p and q and then the two cross terms, which gives the same values as before.

The callers have to follow. The encoder gets a helper that asks for two words at full rate and three at half rate. It builds each word's code vector, quantises the gains, and keeps the word with the least error. For that, `QuantiseSpeechGains` must return its error along with the word, and `CodeSpeechGains` takes the chosen g0 and gain word instead of the correlations. The gain quantiser's stage-1 candidate count goes up to 12 alongside this.

Tests should check several things. The first word matches a brute-force double-precision search over all three tracks' kept pairs. The returned words come ranked with earlier combinations first on ties. The count never exceeds the span size or kMaxPulseWords. A zero target yields the single no-pulse word. The swapped `Quad` agrees with the unswapped one.